The TIFF reader's internal header still declares its reading paths and output allocator with the old prefixed shared helper names, `PXOperation` and `PXBlock`. The shared helpers now live under the `px` namespace as `px::Operation` and `px::Block`. This header and the code that implements and calls these functions have to use the new spellings so the reader builds against the shared code again. The functions must behave exactly as they do now.

This header in the `pxtiff` namespace declares the four page readers, `ReadBilevel`, `ReadIndexed`, `ReadGrey16` and `ReadRGBA`. It also declares `RequestTransform` and `AllocateOutput`. The readers take a `PXOperation&` to record errors. `AllocateOutput` returns a `PXBlock`. The shared helpers have moved to namespaced names: `px::Operation`, `px::Block`, `px::BlockSize`, `px::FillDIBHeader`, `px::Trace`, `px::LE16`/`LE32` and `px::ClaimIsPlausible`. The declarations here have to match the definitions, or the implementation files will not link or even compile.

I'll make the change as a straight rename and leave the signatures otherwise alone. I won't keep a compatibility alias such as a typedef from `PXOperation` to `px::Operation`. An alias would hide leftover old spellings and leave two names for one type. Once `AllocateOutput`'s parameters use the longer names, its declaration no longer fits on one line, so I'll wrap `size_t prefix` onto a continuation line. The comments keep their meaning: the error codes 1 and 20 and "a buffer may come back together with error 20" all still hold.

The matching definitions need the same edit. That means `AllocateOutput` and the readers in the TIFF source files, and likewise `AllocateImage` and `ReadRLE` in the other reader, which also calls `px::ClaimIsPlausible`. `ReadGrey16`'s definition still needs a look. Constants and helpers like `PX_ERR_*` and `PXDIBRowBytes` keep their names. No behaviour changes, so the existing read tests should pass unchanged. The things worth checking are that the project builds cleanly and that error codes and DIB headers come out identical.